The window gallery, which shoots each screen of the running app under a real X server, has no picture of the new question asked when the window is closed after a show has changed since it was saved. That question should be captured like the other dialogs. The gallery must not hang on it, and it must leave the window open afterwards, so the visual record stays complete and the run still ends cleanly.

The gallery is a list of timed steps. Each step puts the form into a state and calls shoot, and the about step closes its modal box afterwards. Closing a window whose show has unsaved changes now brings up a "Save the changes?" question. That question is a task dialog with Save, Don't Save and the common Cancel, and elsewhere the Qt side maps Cancel to IDCANCEL and makes it the escape button. To picture it, I add a step some time after the about box. It saves the current show with form.Shows().Save to a temporary trip.qshow, then changes edtInterval so the show differs from its saved state, then calls form.close().

close() does not return while the modal question is up, so the shot has to be scheduled beforehand. A single-shot timer at 400 ms shoots "save-changes", finds the active modal widget as a QMessageBox, and clicks its Cancel button. Cancel matters here: it keeps the window open and leaves the show unsaved, so nothing is written and no later step is disturbed. I look the button up by role rather than by text. The guards against a missing box or a missing button keep the gallery from crashing, although if the box never appears the run probably just closes. The file needs the show_commands and QAbstractButton includes, and the header comment should list the new screen.